When a nested command is dropped for exceeding the dispatch depth, the warning prints the command text as it stands. That text comes from content and can hold newlines or control characters, which can break or fake log lines. It should be logged escaped, consistent with other warnings that quote content-derived strings.

Right now ExecAction checks g_dispatchDepth against MaxDispatchDepth. When the limit is reached it passes action.Command straight through qUtf8Printable into qWarning and returns. The command string usually comes from documents, lists or other content, so it can carry line breaks, terminal escapes or other control characters. Those go into the log verbatim and can make the warning look like several entries or hide what was dropped. The same pattern sits in many warnings across the engine, and those are getting the shared escaping helper from platform/Strings.h. Here I include that header and wrap the command in EscapedForLog before the UTF-8 conversion, instead of stripping characters locally. That keeps the format one consistent thing across the project. The depth check and the early return stay as they are.

A test should push nesting past MaxDispatchDepth with a command that holds a newline and a control character. It should check that the captured warning is a single line with those characters escaped and that the command still does not run.